Vibration measurement domains (whole-body and hand-arm) are not enriched in the domain catalog the way noise, chemical and lighting domains are. Their entries need full descriptions so users see complete, consistent information when working with vibration measurements.

Inside domainCatalog(), after identities are added, the catalog builds a list of rich DomainDescription objects from noise, chemical and lighting. Each built description is matched to its identity through c.find(built.code), so whatever the loop does to the catalog entry is driven by that lookup. Vibration has its own description module under measure/vibration, but nothing feeds it into this list. Its domains probably therefore remain bare identities while the other families carry full descriptions.

The fix is to include the vibration header and append wholeBodyDescription() and handArmDescription() next to the other families. I am not adding a separate enrichment pass, because the existing loop already handles merging. The loop dereferences c.find's result without checking it, so both vibration codes must exist among the identities, or this breaks. A test should check that both vibration domains resolve in the catalog with their full descriptions, and that identity-level fields still come from the identity.